The message sink that routes diagnostic lines lives in the varnok frame layer. Its purpose is shared, since corvex-level code and tests also need to redirect messages. It should be owned at the corvex level, so every caller uses one sink without reaching into varnok's frame internals.

Right now run_batch includes the frame messages header and calls frame::set_message_sink to send every diagnostic line to std::cerr, so standard output carries only the CSV. The settings-sweep tests and the SettingGuard tests also install and clear the sink through the frame namespace. The sink has little to do with loading frames, though. The values it guards are already corvex types such as corvex::ValueMap, and the corvex layer is the natural owner. I'm moving the sink into corvex, next to simulink.h, rather than leaving a forwarding alias in frame. An alias would keep two names for one global and hide where it lives.

Each caller switches its include to the corvex messages header and calls corvex::set_message_sink. In batch, the behaviour must not change: lines still go to stderr with endl. The tests reset the sink with an empty function in TearDown, so an empty sink still has to be accepted as "no sink". Whatever inside the frame layer emits messages probably needs to write through the corvex sink too, and I still need to check for that. Otherwise the tests that capture lines would go quiet.